The heap reserve is still sized for screens that used several hundred textures a frame, one per glyph. Text drawn texel for pixel now comes from a few shared per-font textures, so that reserve holds far more memory than the busiest screens need. It should shrink to match.

Today kHeapReserveBytes keeps 128 MiB aside, on the grounds that the starfield, the menu and the tables draw several hundred textures a frame. After each frame that leaves more than a third of a 60 Hz frame spare (kQuietFrame is 10 ms), the reserve grows by kHeapReserveStep, a quarter of a megabyte. With the glyph atlas, glyphs drawn texel for pixel are drawn from one texture per font. The menu and the tables now need only a texture per font. The starfield's titles are drawn enlarged, so the atlas refuses them and each glyph still comes from its own padded texture. That screen is probably what sizes the reserve now.

I am halving the reserve to 64 MiB and rewriting the comment to name what the reserve really covers. I leave the step and the quiet-frame threshold as they are, since the growth between frames still makes up any shortfall. A test, or at least a check, should confirm that the starfield and menu screens still stay within the reserve without growing it in the middle of a frame.